When a clerk opens a saved contract and removes a member, a plan inside a period, or a whole period, the member-plan links that depend on the removed row must go with it. On save, their ids belong in the contract's removal list (`removePlanoDependenteContratos`), and they must stop appearing among the links sent as kept (`planoDependenteContratos`). Otherwise the back end may keep links that point at a member or plan that no longer exists. I want automated coverage of the form's save that pins this down for all three kinds of removal.

The contract form's save tests open contract 750 through `abrir750`. That helper prices the contract and always seeds a single validity period, 1650, because a contract is not saved without one. To cover links across two periods I need it to accept an array of periods. It should still fall back to the lone 1650 period when none is given, so every existing caller keeps working unchanged. A defaulted `QJsonArray` parameter, checked with `isEmpty`, does that without touching the other tests.

The problem is that removing a member, a plan or a period on an opened contract probably leaves that row's links in the member-plan dataset. They then get posted as kept links, or are silently dropped without reaching the removal list. The presenter side gains helpers that delete links belonging to a member (matching on `ID_DEPENDENTE_CONTRATO`, or on `ID_PESSOA` for unsaved rows) or to a plan (matching on `ID_PLANO_PERIODO_CONTRATO`, or on plan and first due date). Saved link ids go into the removal list. What I need here is a test, at the level of the whole form, showing that the posted body ends up right.

I'll seed a fixture that makes the three cases distinguishable. It has two periods, 1650 and 1651, with plan rows 1660 (plan 700) and 1661 (plan 701). Two members, 1100 (person 2) and 1101 (person 4), are each linked to both plans, giving links 1670 to 1673. Removing member 1101 should remove 1671 and 1672 and keep 1670 and 1673. Removing plan row 1661, or period 1651, should remove 1672 and 1673 and keep 1670 and 1671. Each link appears under exactly one owner, so a wrong match shows up as a wrong set. A precondition assertion that the link presenter holds 4 records confirms the seed loaded before anything is removed.

A parameterized fixture fits better than three near-identical `TEST_F`s. The setup and the assertions are shared, and only the removal step differs. A `TRemocao` enum plus a case struct carrying a name and both expected id lists keeps that clear, and a `PrintTo` makes failures readable. The removal of a plan needs more steps than the others. I show the "Planos Vigentes" group, edit period 1651 so its plans sub-form lists them, remove row 1661, and then return. A period is removed straight from its row, and a member from the members sub-form. To find rows I'll add a small template that scans `rowsOf` for the row whose `TagString` equals the id. That means including the member, period and plan-period frame adapter headers.

On edge cases, the order in which ids land in the JSON arrays is not something I want to pin down. So the helper that collects ids sorts them, which needs `<algorithm>`. It reads the `listHelper` array, either as plain values for the removal list or by the `id` member for sent links. Each removal answers yes to the single "Remover registro?" question. I assert that it is the only message, so no extra confirmations or errors slip in. Then I clear messages, save, and require success before reading `lastPost()`.

The test should pin down both lists for each case: removed links in the removal list, and exactly the remaining links sent. Checking only the removal side would miss a link that is both removed and still sent. Naming the instantiations from the case name keeps the generated test names readable.